The expression nodes are moving to an arena-style tree that owns them all, with nodes pointing at each other and binary operators held as an enum instead of a string. The interpreter's Evaluate still builds the implicit status-check wrapper out of unique_ptrs and operator text, so it no longer compiles. It needs to work with the new tree, keeping the behaviour of prepending the default status function.

Evaluate parses the input and, when a DefaultStatusCheck applies and the expression calls no status function, wraps the root so it reads as the check function ANDed with the original expression. Today it moves the parse result into an owning NodePtr and builds a BinaryNode from the string "&&", a FunctionNode from a std::string with an empty vector of arguments, and the old root. With the new model NodePtr is a plain const Node*, FunctionNode takes a string_view name and a span of arguments, and BinaryNode takes a BinaryOp plus node references. So the result of Parse has to stay alive as the owner and the wrapper nodes have to be made inside it.

I will keep the tree returned by expr::Parse, add the function node and an And binary node through its Add method, and make the new node the root with SetRoot. Evaluation then runs against the tree's root. FunctionNode keeps the name as a string_view, so the text from String(check) has to outlive the node. Either it already points at static storage or Add copies it into the tree; that still needs a look. A test should cover an empty input when a check applies, which becomes "success()", and an input without a status call, which gets the prepended And. An input that already calls a status function should be evaluated unchanged.